The save-file fuzz target spends most of its time on work that finds nothing new. Its key list includes S and L. Each S packs and writes the whole galaxy. Each L reloads the file that the input already tests. An input may also play up to sixteen frames of keys after the load. Both make every run slow. We want the target to spend its time on the load and on the game frames that follow it, without paying for saves and repeat loads, so that it covers more inputs in the same time.

Right now the key table has every command key except Escape, so S and L can both come out of the input. After the load, up to kMostFrames = 16 frames are played. Because L can load whatever an earlier input left behind, the harness deletes SaveFilePath at the start of every input with RemoveGameFile. That keeps an L limited to loading only what an S before it in the same input saved. A save writes the whole galaxy to disk, and a load repeats the very load under test, so either key costs more than the rest of the input and reaches nothing new. The file commands have their own tests.

I'll take 'L' and 'S' out of kKeys and leave the other keys in their order. With no S or L, the game no longer touches a save during the frames, so the RemoveGameFile call guards against nothing. I'll remove it too, which saves a filesystem call on each input. I'll also cut kMostFrames to 8. Eight frames are enough to reach a fight's exchanges, a jump and a trade after the load, and every extra frame costs about as much again for little gain. The file-format comment at the top has to say "up to eight frames".

This probably goes along with the load holding its buffer on ordinary pages, which is what the new platform test checks. Here I only need to be sure that the decoding of key bytes into kKeys still works with the shorter table. It probably takes an index modulo the table size, but I'll check. Existing corpora will map some key bytes to different keys, which is acceptable.